Trees that use the class library's drag (DragType dtVCL with DragMode dmAutomatic) cannot be dragged onto each other with the mouse, as the record grids need. A press, a move past the drag distance and a release over the other tree should drop there. The target's drop handler should get the source tree, the node under the pointer and an on-node drop mode. The source should learn where the drag ended and still get its button release. Escape should cancel with no drop, and a press released before the drag distance should act as a plain click. Keys typed while a node's hint fades in should reach incremental search and leave the hint showing.

Today TBaseNodeTree::BeginDrag, for dtVCL, only records the threshold, sets stVCLDragging or stVCLDragPending and returns. Nothing underneath follows the mouse, finds the control under the pointer or sends it CM_DRAG. The tree can answer CM_DRAG in CMDrag, but no mouse drag produces one. A second problem is in CMDrag itself. On dsDragLeave it forces the drop mode to dmNowhere and clears dropTargetNode_. In the message order of the control layer, the leave comes before dmDragDrop, so by the time the drop arrives the node and position under the pointer are already gone. CMDrag also passes rec->Source to DragOverQuery as it is. That is the drag object, while handlers expect the dragged tree.

I want the drag to live in the control layer, not in the tree. TControl::WndProc starts BeginDrag(false) on a left press or double click when DragMode is dmAutomatic, and leaves other mouse messages to a separate dispatch. The drag then tracks the pointer, sends dmFindTarget, enter, move, leave and drop, and takes Escape as a cancel. Doing it there means any control can be a source or a target. The tree keeps only its own bookkeeping: BeginDrag calls through to TCustomControl::BeginDrag. DoStartDrag marks stDragObjectGiven when a handler supplies its own object. DoEndDrag and DragCanceled both end in FinishVCLDrag, so the tree leaves its drag states whether the drag drops, misses or is cancelled. In CMDrag, a TDragControlObject is unwrapped to its control unless the tree's own handler gave an object. The leave also computes the real drop position and keeps the hit node, so the drop still sees them.

The automatic drag swallows the left press, so the button release never reaches the tree. The control layer has to hand it back when the drag ends, or stLeftButtonDown and the OnMouseUp handlers are left hanging. This matters most for the short-click case. With the release replayed, a press released before the threshold still focuses the clicked node. The OLE path should send the same start and end notices for consistency. A drag object made during an OLE start is deleted, since it has no use there.

The edge cases are the order of leave and drop, a drag that finds no accepting target, and Escape pressed over the target tree. After a cancel, a later release over the target must not count as a drop. A destroyed control must also be forgotten by the drag, which the TControl destructor handles.

The drag tests use two real trees on one form with window hosts, full-row select and an accepting OnDragOverQuery. During the drag they check that the source is dragging and that the target is in stVCLDragging with its second row as drop target. They check that no release has reached the source yet. After the release they check a single drop, that the source is the tree, the node is the last row and the mode is dmOnNode. They also check one end-drag naming the target, one release, a cleared drop target and no leftover drag or button states. A second drag cancelled with Escape should add an end with a null target and a release, but no drop, and a later release must not drop either. A separate test covers the sub-threshold click: the drag ends with no target, the tree gets its release, the second row is focused and nothing drops.

I also want a test that keys typed during a hint fade-in reach incremental search. OnGetHint posts "c" and "h" while the hint is being fetched. The test waits for the search buffer to read "ch", then checks that the focus is on cherry and the hint window is still visible, and that a later mouse press hides it.